The test that checks a failed in-place profile write restores the old file contents cannot catch a restore that ends up one byte short or shifted. The old contents are mostly a run of identical 'x' characters, so a misplaced byte looks the same. The test should fail whenever the restore is even slightly off.

In AnInPlaceWriteThatFailsPartWayPutsTheOldContentsBack, the file starts as a short roms value followed by extracmdline and 60 'x' characters. If the restore drops or duplicates one byte inside that run, or puts the tail back one position over, the comparison with before still passes. Neighbouring bytes are equal, so nothing shows the error. Also, since roms is short, a shorter replacement value probably moves little or nothing, and the tail never has to move far.

I plan two adjustments to the fixture. First, fill the 60-byte tail with std::iota starting at 'A', so every byte differs from the one beside it. This needs <numeric>. Second, make roms a longer folder path, so the shorter value the first case writes moves everything after it. The expected result is still the full before string, compared exactly. Any off-by-one in how much is written back, or where it goes, then shows up as a mismatch.